The end-to-end test files each build their own sample contact for the simulated handset. Each one copies the same JSON: a pcsc account, the com.vexo.android.pcsc account type, and a single name row carrying the given name. The mirror tests do it with a raw string, the change-log tests with a near copy of it, and others build it field by field. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for tests to make a plain named contact, so every suite builds the same shape from one place.

In this mirror test file, `Named(id, given)` splices the given name into a raw JSON string: a pcsc contact of type com.vexo.android.pcsc with one `vnd.android.cursor.item/name` row whose data2 is the name. It sets `__id` only when the id is non-empty. Callers that add a fresh contact to the simulator pass an empty id, as in `Named("", "Handy")` and `Named("", "Neu")`. So one helper serves two jobs: building a new contact and building a modification of an existing one. The same JSON appears in the change-log tests and in the contacts-read tests, and the update-carry test starts a contact the same way by hand. Splicing a name into a string is also brittle, because a quote in the name would break the JSON.

I am moving the body to the shared fixture support as `kxtest::NamedContact(given, account)`. It builds the value through Json::Value calls rather than a string. The account probably defaults to "pcsc" in the header, since most callers pass one argument. `Named` stays in this file as a thin wrapper that always sets `__id`. The empty-id branch goes away because every add now calls `NamedContact` directly. That split makes the intent readable: `Named` means "this edits an existing contact". The catch is that `Named` with an empty id would now write an empty `__id`. None of the remaining callers pass one, but anyone adding a call later must keep to that rule.

The other suites drop their local `Contact` helpers in favour of the shared one. The update-carry test replaces the first name row with its fuller one. No new test is needed. The existing mirror cases, including the one where the handset already holds the created contact, must still pass unchanged. That shows the generated JSON matches what the string version produced.